The ListView's item-adding code checks for a duplicate key in two places, AddItem and AddItems. Each place has its own copy of the "empty key is always allowed, otherwise the key must not already exist" rule, and its own copy of the KeyNotUnique error text. These copies can drift apart. I want one definition of the rule and one of the error, so that single and batch adds always agree on what counts as a duplicate and what gets reported. Behaviour should stay the same.

Right now AddItem checks `!key.isEmpty() && keys_.contains(key)` and then raises KeyNotUnique with "Key is not unique in collection". AddItems repeats the same test inline for each entry. When it finds a taken key it sets a local `keyTaken` flag and breaks out. It still adds the items it has already built, with sorting turned off and then back on around `addTopLevelItems` when the view is sorted. Only after that does it raise the same error. I'll move the test into a private const member `keyTaken(key)` and the raise into a static `raiseKeyTaken()`. I'll mark the raise `[[noreturn]]` so callers and the compiler know control never comes back. A comment at the test will say why empty keys are exempt: any number of items may share an empty key.

The local flag in AddItems clashes with the new member name, so I'll rename it to `taken`. I'm keeping the flag-and-break shape in the batch path on purpose. Raising inside the loop would skip adding the partial batch, and that would change behaviour. The header needs both new declarations in the private section. Tests should pin down four things. An empty key can repeat in both AddItem and AddItems. A duplicate non-empty key raises KeyNotUnique in both. In a batch, the items before the duplicate are still added. The sort state is restored after a batch that fails.